Line-size limits for notification text are passed around as bare sizes. Some code treats the number as a buffer size that includes a terminator, and some treats it as a maximum length. Off-by-one mistakes are easy to make and hard to spot. I want the limit's meaning to be unambiguous everywhere notification templates are expanded, with no change to which lines fit.

Today TemplateNotification takes a std::size_t lineSize and hands it straight to ExpandNotificationTokens. That function then passes it to replaceWhereItFits and filters::ExpandResultTokens. replaceWhereItFits compares the grown line against it with a strict less-than, so the number means a buffer size that includes a terminator. The report code uses the same kind of value but subtracts one to get a length. Both readings live under one plain integer. That is why the constants in the notification queueing code and the fuzz target are easy to misuse.

I'll switch the parameter to TextLimit, which the notification queueing code and the fuzz target will also use for their limit constants. In this file that only means changing the signature and forwarding lineLimit unchanged. The header declaration has to match, and every caller has to pass a TextLimit. Behaviour must not change: the comparison stays a strict less-than against bufferSize. A test should pin down that a line which fit before expansion still fits after it, including a replacement that lands exactly at the boundary.